The single-instance tests create their QSignalSpy objects from string-based SIGNAL() macros. A mistyped signal name or a wrong argument list is therefore caught only at runtime, when the spy prints a warning and stays invalid. The test then fails in an unclear way or passes for the wrong reason. The spies should be checked by the compiler, so that renaming or changing the messageAvailable signal breaks the build rather than silently breaking the tests. This should match how the other test suites in the project are being updated.

Every test in this file that watches SingleAppCheck for incoming messages builds its spy from the normalized signature string "messageAvailable(QString)". That covers laterInstanceSends, rawMessage, killedFirstInstanceIsReplaced and otherAccountsAreKeptOut. The string is resolved through the meta-object only when the spy is constructed. If the signal's name or parameter type ever drifts, the spy quietly fails to connect. Assertions such as QTRY_COMPARE(messages.size(), 1) would then time out with no hint that the spy itself was broken.

I am switching each spy to the pointer-to-member form, &SingleAppCheck::messageAvailable, which QSignalSpy accepts. The compiler now checks that the signal exists and has the expected type. I am leaving each test's surrounding logic as it is, and the spies still record arguments the same way, so checks that read message contents should need no change. One edge case needs a look: if messageAvailable is ever overloaded, the member pointer becomes ambiguous and would need a qOverload. As far as I can tell from these tests it has a single QString overload, but I should confirm that in the header. The same conversion is being done for the Downloader, AudioPlayer, AudioListPlayer and usage-view tests, so the suites stay consistent.

No new test is needed. The existing message-count and contents assertions already cover the behavior, and a successful build now proves that each spy is attached to a real signal.